Shell code that needs the geodetic frame the core library uses for its global coordinates has no simple way to get it. Each caller has to fetch the whole set of geodesy globals itself. Add one shared utility so that callers can get just the frame. This keeps the shell code short and consistent.

The core library gives its geodesy state only through GeodeticsGetGlobals. That call fills five out-parameters: a provider, the frame, a datum, an RD datum and one untyped pointer whose purpose is unclear. A caller that wants only the frame still has to declare all five and pass them in. So I am adding a small free function next to LeftCharacters in the utilities file. It includes KvGeodesy.h, initialises every out-parameter to nullptr, calls GeodeticsGetGlobals and returns the frame. The header only forward-declares IGeodeticObject, so files that include the utilities header do not pull in the geodesy header.

The nullptr defaults mean that if the library has not filled the frame, the caller gets null back rather than garbage. Callers probably still need to check for null. Any places that call GeodeticsGetGlobals directly only to get the frame are worth a look later. A test should check that the function returns the same frame pointer the library call gives.